Today the archive tool echoes member names and other text taken from files straight into its messages, so control characters or bidirectional overrides in a name can garble or disguise what the user reads. It also does not notice members whose names differ only in letter case, which turn into a single file on Windows. Names should be shown in a form that is safe to print, and case collisions (across all of Unicode, not ASCII only) should be detected so they can be reported.

The header now offers code page 949 conversion, a lossy CP949-to-UTF-8 view that escapes bad bytes as "\xNN", and IsValidUtf8. Nothing is there to clean up UTF-8 that is valid but hostile to show. A name holding C0/C1 controls, DEL, or the overrides U+202A–U+202E and U+2066–U+2069 passes straight into a message and can reorder or hide what follows. So I am declaring PrintableText. It escapes those characters, and any byte that is not UTF-8, as "\xNN" or "\u202E" and keeps everything else. A keepNewlines flag lets the tool's own multi-line messages keep "\n". I am also pinning IsValidUtf8 to "the stub's strict rule" so that the checker and the stub cannot drift apart.

For collisions I am adding FoldedForWindows, which upper-cases every character by its simple mapping because Windows compares names that way across Unicode. FindCaseTwins returns, for each name, the index of the earlier twin or -1, and it needs <vector>. Tests should cover an override escaped as "\u202E", a stray byte as "\xNN", newline kept only with the flag, non-ASCII twins such as "É"/"é" being found, and the first occurrence of a pair staying -1.